When a sheet has readings of one branch at clearly different AB/2 spacings, for example 220, 240, 260 and 280 m, and they all snap to one grid row, they are silently averaged into that row. The user then sees one point at 232.2 m and does not know that four field readings went into it. Loading such a file should name each affected grid row and the readings merged into it. It should also point to the existing option that computes the row at the readings' mean spacing. Small differences like 10 and 10.3 m should stay quiet.

Today postProcessPoints snaps every kept reading to a grid index and averages readings of one branch that land on the same row, using the geometric mean of their apparent resistivities. It treats those readings like any repeated measurement. It already warns about readings that fall outside minGridIndex..maxGridIndex, but it says nothing when a merged row hides readings that were really taken at distinct spacings. The averaging itself is the intended rule and should stay. Only the silence is the problem. When the grid is coarse next to the field spacing, a whole stretch of the curve collapses into one point without the user being told.

I want one warning message pushed into the same warnings vector. It should list, branch by branch and row by row, every grid row whose kept readings span more than 5 % in AB/2, comparing the largest against the smallest times 1.05. Each reading is described the way the other warnings describe readings, by its number in the file and its AB/2 and MN/2. That means mapping the kept index back through readingOf into the given table. The grid value is printed to four significant digits, so it matches the plot labels (232.2, 48.97). A shared prefix constant in the header lets the tests recognise the message without copying the whole sentence. The message ends by naming Model > Computation > Model at the measured AB/2 and ormacli --measured-spacings. Those are the existing ways to compute such a row at the mean spacing, so the user has a remedy. I am not changing the merge, because that would change curves users already rely on.

Edge cases come up because the check is per branch and per row. Two MN/2 values at the same AB/2 are separate branches, an overlap, and must not be named. Near-identical spacings such as 10 and 10.3 m are one field spacing and are under the tolerance. A single reading in a row never triggers the message. Several offending rows should share one message, joined by semicolons, and not become several warnings. The CLI should surface this warning on stderr and in the show --json messages with no extra wiring, and a CLI test should confirm that.

In the reader test I pin down several things. The message is the only warning, and it starts with the intro. The exact row text for branch 2 at 232.2 m lists readings 5 to 8. The 10 m and 40 m readings are absent. Both remedies are mentioned. The merged row still holds the geometric mean of the four. A second sheet checks that two rows of branch 1 (48.97 and 82.28 m) appear in one message in order.